The page sends full fingerprints for every candidate element on each heal, which is costly. It should be able to send light records for elements that cannot stand for the lost one. The matcher must never pick such a record, and must ask for a full read when a light record might actually fit the action.

Today a Fingerprint holds everything the page reads: place, neighbours, context, paths and classes. Every candidate is scored in full, so the page must read all of that for hundreds of elements on every heal. I want the page to send only tag, kind and naming for elements its prefilter rules out. That means a flag on Fingerprint, read from "light" in the JSON. Such a record is never scored and never wins. It still counts when checking that a built selector is unique, since the element is really on the page.

Skipping light records silently is the risk. If the prefilter is wrong and a light record could stand for the stored element under the action, the choice would be made on incomplete data. So I add may_need_full, which takes the stored fingerprint, the candidates and the action. When it returns true, the binding reports the result as incomplete so the caller reads the candidates again in full. The caller also needs the action's name to run the same prefilter, so I add action_name. Tests should cover these points:
- a light div does not trigger a full read for a click on a button, but a light button does;
- a light record never appears in top;
- light records still affect selector uniqueness;
- action_name maps each kind correctly.